The practice and records screens write directly into other modules' state. They set the game state, the time-trial flag, the pending start of the menu music, and the player's car model and power. Each of those records belongs to a module of its own, yet this screen code changes them in place. That makes it hard to follow who changes what, and hard to keep the invariants around those records. The practice screens should change this state only through the owning modules. What the player sees and how practice and time trial behave must stay exactly the same.

Today the practice file assigns game.gameState in several places: when a track fails to load, when practice starts, and on the menu and records clicks. It sets raceRun.timeTrialMode, sets game.menuMusicStartPending to true, and fills players[0].playerCarModel and playerCarPower. For the power it passes the field's address straight into tunedStatistics. The other front-end files and the tools do the same kind of thing. So the race records and the run state have many writers, and none of the writes goes through the module that owns the record.

The owners now expose small setters. The game-state side has setGameState. The race side has setPlayerCar(player, model, power), setTimeTrialMode and setRaceCareerNumber. I switch this file to use them. For the menu music I call requestMenuMusicStart in place of setting the flag. I should check that it only raises the pending flag and does nothing more, so the music timing stays unchanged. The car needs care. I can no longer hand tunedStatistics a pointer into players[0], so I read the power into a local next to maxSpeed and suspension. Then I pass the model and that power together to setPlayerCar. Setting both in one call is also what makes sense, since a car should never be set without its power.

The order of the assignments stays the same. In startPractice the state becomes Race and the time-trial flag follows the kind before loadRace runs. practiceNotStarted still resets the game state, the practice kind and the time-trial flag on failure. The other front-end files, the main menu, quick race, options and controls, get the same conversion. The command-line tools and the benchmark move their time-trial writes over too. A test should start a time-trial practice and check three things: the state is Race, time-trial mode is on, and player 0 has the practice car with its tuned power. It should then force a failed load and check that the state is PracticeMenu and time-trial mode is off.